The process-wide number and currency format settings live in a plain global object, so code that runs during static initialization, or in another translation unit before that global is built, may read an unconstructed object. Every use should see fully initialized settings, while callers can still read, change and restore them.

Right now vlIsNumericInputChar compares the typed character with FormatSettings.DecimalSeparator, read straight from a global. Other places do the same: vlGetCurrencyDisplayFormat, a helper that copies the settings and forces a point separator, and tests that save, modify and restore them. The risk is probably initialization order across translation units, since nothing guarantees the global is constructed before a static initializer elsewhere touches it. I plan to turn FormatSettings into a function that builds the object on first call and returns a mutable reference to it. That keeps field writes like FormatSettings().CurrencyString = ... and whole-object assignment for restore working.

Every use must switch to the call form. Missed sites should fail to compile, so the compiler finds them. Tests should still show that the decimal separator is accepted for vlnkFloat and vlnkFloatWithExponent but rejected for vlnkInteger. The currency test should show that writes through the accessor reach vlGetCurrencyDisplayFormat and that restoring the saved copy works.